When a page edit runs while a report query has routed the thread to the replica, the edit statements and the re-read of the edited rows also go to the replica. Edits must always reach the primary, and the rows read back after an edit must come from the primary. Otherwise the grid can show stale data, because the replica may not have the edit yet.

Today ExecEdit and RefreshEditedRows both call CreateQuery under whatever route the thread is in. If a report route is active, for example when an edit is made from a page while its query runs, both the writes and the read-back follow that route to the replica. The read-back can then miss the edit. I want a scoped guard that forces the primary for its lifetime and restores the report route when it ends. It zeroes the thread's report depth and puts back the saved depth afterwards. I'm not touching each caller's TReportRoute, because the edit code shouldn't need to know whether a report is open. A scoped object also restores the route correctly on exceptions. I place it before CreateQuery in both functions, so the single query ExecEdit uses for every statement is made on the primary.

Nesting is one edge case: a report route opened inside the guard probably nests correctly from depth zero. Another is that the client-load harness has to close its TReportRoute once the query is opened, so the route covers only the query. The page tests should check that edit statements and the read-back appear in the primary's log and not in the replica's. To make that check reliable, statements should be compared the way the server logs them, trimmed and without a trailing semicolon.